Rebuilding a table copies its records one after another on a single thread: each record is read and decoded, then stored, in strict turn. On large tables this is slow. The rebuild should overlap reading with writing, keep its progress reporting, and still stop cleanly on the first error.

Right now RebuildInto walks the primary index order and calls AppendCopy once per item, reporting progress before each one. AppendCopy does two things. On a source change it sets up the per-field state sameCoding_ and plainNeeded_. It then reads and decodes the record and stores it. The reading and decoding leave the writer idle. I want a second thread to read ahead into a bounded queue while the caller's thread stores. So I split the setup into PrepareCopy and the reading into ReadCopy, and AppendCopy keeps its behaviour by calling the two and then Store. The new AppendCopies takes the whole list and a before(k) callback, so the caller's progress still fires ahead of item k on the calling thread.

The source must not be touched elsewhere while the reader runs. That is why I document it and why RebuildInto keeps the single-thread loop when the progress handler is the source database itself. A read error is queued in order and rethrown at that item, after before(k) runs. The reader stops after it. A failure in Store or before must set stop, wake the reader and join it, which the scope-exit does. Probably the header also needs functional. Tests should pin down that the records come out in list order, that progress calls stay in sequence, and that a mid-list read error still stores the earlier items and then throws.